When zev-lote is given its data folder as a path relative to the working directory, and especially when that folder is literally named "-", the JSON report's "directorio" field and each file's "ruta" need to be correct and whole. Nothing guards this today. A regression would leave the report useless for finding the evaluated files.

The output tests in Salidas always pass an absolute data folder, so nothing covers a relative DIRECTORIO. That matters more now that evaluations lock the data folder, which probably means the path gets resolved or canonicalised somewhere new. A name of "-" is also an edge case. An argument parser could read it as a flag or as standard input, and path joining could mishandle it. I want the report to keep "directorio" exactly as the user gave it. Each file's "ruta" should be that folder under the working directory, joined with "/" and the file's "nombre".

I'll add one test that loops over "datos" and "-". Each pass gets a fresh temporary working directory with example 016 copied into it, and runs zev-lote through Proceso with .cwd set so the relative name resolves. The test pins down the exit status 0, "directorio" equal to the given name, six packages, the usual CompruebaInforme checks, and each "ruta". SCOPED_TRACE tells the two passes apart. The report goes to an absolute path in trabajo, so only the data path is relative.